The GUI tests reach into the main window through its generated form object. They call the window's own ui() accessor to get at the tab widget, labels, line edits and buttons. This ties every test to how the window is built internally. If the form class is renamed, split, or no longer exposed, dozens of tests across several files break even though nothing the user sees has changed. I want the tests to find the window's controls the way a user-facing check would: by the controls' object names. The window should not have to publish its internals for testing.

Right now each test builds a VentanaPrincipal, calls cargar(), and then goes through f.ui() for every control it touches. That covers lbl_base, tbs_fichas and its tab bar, tbx_buscar, cmd_buscar, lbx_categorias, frm_cinco, frm_cuatro, and more in the sibling files. The accessor gives back the generated form. So the tests compile only while VentanaPrincipal keeps a public ui() that returns that exact type. The tests care only about widgets with known object names, so this coupling buys them nothing.

My plan is a small support header and source for the tests, in the same apoyo folder as escena.h. It holds a plain struct with one typed pointer per control the tests use. A free function, ui(QWidget&), fills that struct by calling findChild on the window with each name. The lookup is a template, buscar<T>. When a name is missing, it logs a qWarning naming the expected class and the object name, and returns null. I considered looking the widgets up one by one at each call site with findChild, but that spreads string literals across every test and loses the typed members. The struct keeps call sites almost the same as today: f.ui().lbl_base becomes ::ui(f).lbl_base.

I write the call as ::ui(f) instead of ui(f) on purpose. Inside test classes and in helper structs such as Escena, an unqualified ui could probably resolve to a member or some other declaration in scope before it reaches the free function. The global qualifier removes any doubt and reads the same in every file. Each file that uses it needs the new include, and here that goes at the top next to escena.h.

One edge case matters most. A dialog opened later, such as DialogoPerfil, can have a control with the same object name as one in the tabs. The lookup must return the window's own control, the first match from the tabs. I also want to avoid caching the struct, because the tests open and close dialogs and build new windows often. Calling ::ui(f) fresh each time costs one findChild walk for every field in the struct. That is fine in tests, and it never hands back a pointer to a widget that has been deleted. If a name drifts in the form, the warning says exactly which control and type went missing. The test then fails at the null pointer instead of quietly checking the wrong widget.

The same change has to land in every GUI test file that uses f.ui() or e.f.ui(). That includes the personal-data tests for tab 1, the profile-list tests built around Escena, and this file on database failures and tab switching. The field list in the struct has to cover every name those tests touch: the seven frm_ tabs, sbr_estado, lbl_perfil, the tab 1 controls, the lbl_2_ labels and the rest. Whether VentanaPrincipal can then drop its public ui() still needs a look at the non-test code.

As for proving it, the existing assertions should pass unchanged. That covers lbl_base hidden or showing "No database: sr18.mdb is in use by another program", a click on tab 2 opening the base, the search for "milk" filling lbx_categorias, and the log lines for tabs 4 and 5. A further useful check is that after cargar() every pointer in the struct is non-null and no warning is logged.